When saving a sale, the stock warnings name only the first goods item that has no stock row in the warehouse, and only the first item that is short of stock. The operator has to save again and again to find the rest. The audit's short-stock message already lists every item, up to ten and then a count of the others. Save should do the same: name every missing item and every short item, in order, ten at most, with the rest counted, in the same style.

In this file, `shortStockText` builds the audit's list of short goods by hand. It opens a “ quote, joins at most `kNamedAtMost` (10) names with ”、“, and when there are more it appends ”……另有N种. It also strips the leading ” from `ending`, because the caller's ending normally carries the last closing quote. The save guards in the sale logic need the same naming but with ‘ ’ quotes and a different surrounding text. So I am pulling the quoting, joining and counting out into `namedGoods(goods, open, close)` and declaring it in the header. The save guards can then call it instead of copying the quote juggling. Each name gets its own open and close quote, which is cleaner than splicing the separators between quotes.

Because the names now bring their own closing quote, `shortStockText` must always drop a leading ” from `ending`, not only when the list overflows. Otherwise a short list would end up with a doubled quote. I need to check that the audit messages come out exactly as before for one name, for ten, and for more than ten. In the sale code, the "no stock row" query returns every matching line, de-duplicated and in line order, not just the first. A test there should pin three cases: two short items named in order, eleven short items shown as ten plus "……另有1种", and missing goods including a non-stocked item listed together.